The IRC view places the runs of each line at whole pixels, but real fonts advance by fractions of a pixel, for example 7.8125 px in a monospace face. Qt draws each run at its true width, so neighbouring runs overlap or leave gaps, and rows wrap too early or too late, most visibly when bold or colour changes break a row into several runs. Runs should sit exactly where their characters fall and be as wide as the font draws them. Separately, every repaint lays out every visible line again, even when nothing has changed. Lines that have not changed should be reused, and tests need a way to count how many were laid out afresh.

Today `TTextRun` and `TFillRect` hold `x` and `width` as `int`, and `TLineLayout::Width` returns an `int`. For a fixed-pitch font that width is cell count times `AverageCharWidth`, which loses the fraction. Summed over a row, the lost fractions push the layout's idea of where a run starts away from where Qt's drawing of the previous run actually ends. The fix is to carry fractional pixels throughout: `x` and `width` become `double` in both structs, `Width` returns `double`, and the wrap decision compares against the pane width with a small slack so rounding noise does not cause a spurious break. A character whose glyph advance differs from its cell count probably needs a run of its own, because a fallback font draws it. The widget test must then build rects with `QRectF::toAlignedRect`, and the drag test must cast run positions before making `QPoint`s.

For repaints, `Layout()` currently arranges every line from scratch each time. I'll pull the per-line work into `ArrangeLine` and keep a `deque` of `unique_ptr<TLaidOut>` beside `lines_`. Each slot stores the painted line with its top at 0, together with the pane width, whether time stamps were on, and a generation number that is bumped whenever the font or background changes every line's look. A slot is reused only when all three match and no selection is active, because selecting has to mark characters and collect their text. Reusing a line means shifting its runs and fills down to the line's actual top. The `deque` has to stay in step with `lines_` wherever lines are added or dropped off the front, and that code still needs a look. Using `unique_ptr` keeps the slots cheap for lines that are not on the page, and slots for lines that leave the page should be cleared.

For tests, a metrics class with fractional and per-letter advances should check that runs abut to within 1e-6, that each run's width equals its measured width, and that every row is filled as far as the next word allows. A second `Layout()` call with nothing changed should not increase the arranged-lines counter.